The seed sweep prints each game's score and the total games won, but says nothing about how long planning takes. I want the final summary to also report the average time per plan and per heartbeat, so speed regressions show up alongside win counts.

Right now printSeeds loops over seeds and both Reference kinds, prints each result's points and a stall marker, and counts a win when the game did not stall and points[0] beats points[1]. The closing line reports only won out of 4 * seeds. Each result probably needs to carry how many plans were made, the seconds spent planning and the number of heartbeats. Those fields still need adding to the result type and filling in where games are run, which is outside this function.

Here I sum plans, planSeconds and heartbeats across every game and report two ratios at the end: milliseconds per plan and microseconds per heartbeat. I keep heartbeats as std::int64_t, because a long sweep may push the count past what an int can hold, and I cast it to double before dividing. If either count is zero, I print 0.0 instead of dividing by zero. Nothing about how wins are counted changes.